Opening a project file with a chunk that carries more bytes than free memory fails with an out-of-memory refusal, even when the image or list built from that chunk would easily fit. Today a layer's grain image, a tracing image or a colour list whose chunk is padded past the available memory is refused as kResNoMemory. The reason is that the chunk's bytes are held whole while the file is read. Such files should open normally, with their tracing image, grain image and colours intact and no message boxes. Refusal should be kept for cases where what the chunk makes is actually too large.

Right now the project loader reads each chunk's whole payload into memory before it decodes it. The memory check therefore weighs the raw chunk size against what is available. The hostile-file test pins this down: it sets available memory to 512 KiB, appends a megabyte of zero padding after a tiny PNG in a layer's grain chunk and in a tracing-image chunk, and expects kResNoMemory. That cost is not needed. A 6×5 image does not need a megabyte of buffer just because its chunk is long. Nothing in the padding becomes part of the painting.

The fix is for the decoders to read straight from a bounded view of the file at the chunk's offset, not from a copied buffer. The other file-level tests point to a window type over a tCFile for exactly this. It keeps its own position, refuses reads past its end, handles 64-bit offsets, and fails cleanly if the file shrinks under it. The alternative is to skip the padding or cap the buffer. That would still copy the chunk whole, or would bake in a guess about where the useful bytes stop, so a window is the better fit. The per-layer memory check, which measures what a layer makes, stays as it is.

The test should flip from refusal to success. It should open one file that has a padded grain chunk, a padded tracing chunk and a padded colour-list chunk. It should then check that a marked pixel survives in the tracing image, that the grain image has width 6, that the colour list's second entry is 9, and that no message boxes were raised. Setting the pixel needs CImNav, so the test must include it. The existing case with memory set to 999 must still be refused.